Running games show in a single shared game panel rather than in their own page tabs. Games should live in page tabs the way portal pages do. A game's tab must stay a game tab after its host has gone, and a web game's operation strip must be freed along with its page, so tab switching, pausing and closing all act on the right thing.

A page object currently holds either a host or a frame, checked by CheckOneKind. What kind of page it is can only be read from those pointers, which are QPointers. Once a game's host is taken or destroyed, the page no longer knows it was a game. The main window now needs that knowledge to choose what to show: the game area, the paused-Flash picture, or a browser frame. So I store a kind on the page. SetHost sets it to FlashGame or WebGame from host->Kind(). SetFrame sets it to Page. Nothing resets it when the pointer goes null, so a game page stays a game page. Getting the kind from the live pointers would break exactly where it matters, after the host is gone.

The web game's strip is created lazily by its owner and kept in a QPointer on the page. The destructor frees it with deleteLater, after DropFrame, so the strip cannot outlive its tab. deleteLater rather than delete is probably the safer choice in case the page is destroyed while handling one of the strip's own events. A test should check that the kind stays the same after TakeHost, and that the strip is gone once its page is destroyed.